The platform layer is gaining a Windows backend, but the comments in this header only describe the Linux behaviour of isRegularFile and canonicalPath. Document what each one does on Windows too, so callers on both systems know what to expect.

Today the header says isRegularFile decides by lstat and canonicalPath resolves links, "." and ".." the way realpath does, returning empty when the path cannot be resolved. Those descriptions are POSIX-only. The sibling headers are being reworded the same way for the Windows port: attributes, sharing, code pages and the case-insensitive path rules. This header should say how each function behaves on Windows as well. The code needs no change; the contract just has to stay true on both systems.

On Windows, isRegularFile reads the file attributes instead of calling lstat. canonicalPath comes from GetFinalPathNameByHandleA with its "\\?\" prefix stripped. Callers compare the result with ordinary paths, so the comment must name that prefix. The empty-on-failure result and the rule that a trailing separator does not lead through a link stay the same. A test should check that canonicalPath returns no "\\?\" prefix.